The transcoder class header says almost nothing about which thread touches which member. There are records, run state, totals, atomics for the start-of-read and start-of-write times, stop and pause flags, several mutexes and two threads, and a reader can't tell what is owned by the worker, what is shared, or which lock guards which flag. That makes it hard to review or change the threading safely. The header should state, next to each group of fields, who sets it, who reads it, when, and under which lock. Behaviour must stay the same.

Today the class declares its per-run state in one long block. That block holds inputFiles_, inputStreams_, outputFiles_, currentInput_, inputLength_, totalDuration_, readStart_ and writeStart_, stopRequested_, draining_, finished_, errorOccurred_ and errorMessage_. Only a few members carry any threading note. controlLock_ says "Start/Terminate transitions", and the preview flags say "Guarded by the flags lock shared by all engines". The run-control atomics running_, terminated_, runFinished_ and noticeDelivered_ sit with no comment, and so do paused_, gateLock_, gateOpened_, worker_ and terminator_. OnTerminate says it runs on the thread that ran the engine, but not when the handlers get assigned.

What I want is a set of comments that states the contract the code already follows, not a change in logic. For the big block, one group comment does the job. It says the records, run state, totals and hook buffers are set up on the owner's thread before Start, then touched only by the worker until the end notice, and that others read totals and outcome afterwards. Only the exceptions get their own comments. readStart_ and writeStart_ are written by the worker and read by the I/O interrupt callbacks, which also run on the worker inside the library. stopRequested_ can be set from any thread under gateLock_, so that a paused worker wakes, and the worker reads it at each loop point. draining_ is the worker's own. I considered writing a comment on every field, but that would bury the few shared fields among the many single-owner ones, so I keep the group comment and mark only the exceptions.

For run control I note the following. running_ is set by Start under controlLock_ and cleared by the worker at its end, as is terminated_. runFinished_ is set by the worker last of all and polled by Stop(wait). noticeDelivered_ is set by the terminator thread and polled by Terminate(wait). paused_ is set by Pause under controlLock_ and cleared by Resume under gateLock_, while the worker waits on gateOpened_ under gateLock_. controlLock_ now also covers Pause and is taken from any thread. The threads are made under controlLock_ and joined by JoinThreads on the owner's thread. The preview-flag note now says the owner sets the flags during a run and the worker reads them and makes the previewer. I should check each of these claims against Start, Stop, Pause, Resume, Terminate and the preview code before committing the wording. A comment that misstates the locking would be worse than none.

Nothing else needs to change, since only comments move. There is no behaviour for a test to pin down. The existing build and tests just need to pass unchanged. If the code turns out to disagree with any stated rule, for example if Resume does not take gateLock_, I fix the comment to match the code and raise the discrepancy separately, rather than change the code here.